The font readers all take the font's raw bytes as a `dv::vector<unsigned char>`. That ties every table parser to one owning container. The name, CFF, sfnt and variation readers should accept font bytes from any source, not only from an owning vector, without copying them. Their behaviour on well-formed and malformed fonts should stay the same.

The name-table helpers take `const dv::vector<unsigned char>&`: `from_utf16be`, `from_mac_roman`, and the local alias inside `truetype_name`. Only `data.data` and `data.size` are read, plus `read_u16_be` and `has_bytes` on it. The CFF index and dict parsers, the sfnt directory reader and the variation readers have the same kind of signature. The sfnt font's `font.data` is now owned as `FontBytes`, and the shared parsing signatures take `ByteView` by value. So this file has to match, or `truetype_name` will not bind `font.data` to a vector reference. I change the two decoders to take `ByteView` by value and make the alias in `truetype_name` a `const ByteView`. I use a value and not a reference to a view because a view is cheap to copy and carries no ownership.

The bounds logic stays as it is: `has_bytes(data, table, 6)`, `table_end > data.size`, and the per-unit reads all work on `data.size` and `data.data`. This only holds if `ByteView` exposes those members and `read_u16_be`/`has_bytes` have `ByteView` overloads, which I still need to confirm. A test should load a font with names on platform 3 and on platform 1. It should check that the full name decodes identically and that an unpaired surrogate still becomes U+FFFD.